When a teacher runs a whole class, the report only covers the files that were handed in. A learner who handed nothing in simply does not appear, so the teacher has to spot the gap by hand. The teacher also cannot see whose program each card belongs to. Given a roster (--roster), the report should give every missing learner a row in report.csv and a card on the page. Each card should name its learner from the roster, and it should warn when no learner matches or when two learners share the same name.

The class status enum has seven values today: ok, error, empty, unreadable, skipped, outside and failed. kClassStatusCount is 7. StatusWord maps each value to its report.csv word. None of these covers a roster learner with no entry. I am adding csMissing as the eighth value and raising kClassStatusCount to 8. Anything indexed or sized by that count, probably the per-status tallies in the summary, then needs a look. Every switch over the status also needs the new case: StatusWord ("missing") and the page's Japanese words and notes, and NotRun's test needs it too. A missing learner has no program, no picture and no listing, so NotRun treats it like the other never-run kinds, and the card style gets its own border colour.

For the roster link on a card, a single bool is not enough. I add a TRosterMark enum with four states: no roster given, matched one learner, a tie between learners of the same name, and matched nobody. Next to it goes a vector of the roster's lines. A tie carries two or more names, so a single string would not hold it. The card text follows that mark. The run copies it from each entry into TClassOutcome, missing rows included. Tests should pin "missing" in report.csv, a missing card for an unmatched roster line, and the tie and nobody warnings. They should also check that cards with no roster given stay exactly as they were.